The web gallery export cannot be chosen from either the settings page or the batch tool. In the window, "Export As: Web Gallery" is greyed out. In batch runs, the gallery tab settings stored on the page (title, table width, cells per row, rows, thumbnail size, colours, edge, cell spacing and padding) are never read. Users want to make a gallery from a video the same way they make numbered stills. In batch mode they should be able to set the gallery title and the number of columns with --gallery-title and --gallery-columns.

Today SettingsFromStore builds RenderSettings from the stored control values. It reads the skip count, the JPEG quality and the export folder, but none of the gallery tab controls, so s.gallery keeps its defaults no matter what the user saved. ApplyOverrides copies the export kind, movie kind and out-file from BatchOptions and does nothing gallery-specific. I'll read every gallery control by its stored name (edtPageTitle.text, spinCols.Value, cbBackColor.Color and so on) into s.gallery, matching what CollectSettings does on the page. Stored values can be stale or edited by hand, so I'll clamp them with qBound to the page's spin ranges: 1–25 for columns and rows, 1–100 for thumbnail size, 0–9 for spacing and padding. I'll turn the colours into QColor with colourOf, and read cbEdge.Checked as a non-zero integer.

For the overrides, I'll apply galleryTitle and galleryColumns only when they are given. An empty title is a valid value, since it names index.html. The parser already checks that the title contains no "/" and that columns fall between 1 and 25, so I won't re-check here. The window makes galleries from JPEG stills, so I'll force stillType to StillJpeg whenever exportKind is WebGallery. Doing it after the overrides means a --format given on the command line cannot produce a gallery of BMPs.

Tests should pin down several things. Out-of-range stored values must be clamped. A title override of "" must still replace the stored title. The gallery export must force JPEG. A run without the gallery options must leave the stored values unchanged.